Two problems sit in the maintenance commands. After a database file is restored, the file may be older than the print history columns, and the program goes on with it without adding them, as it would when starting up. After a backup succeeds, the clerk gets a message box and nothing else. The status bar should keep a note saying where the backup was written.

At startup, connectAndLogIn adds the search indexes and now also the missing print history columns to the database. The reopen lambda in connectMaintenanceCommands runs after a file is restored, and it calls activate() and reloads the template. A restored file made before those columns existed would reach the print and void code without them. So reopen has to call store::history::addMissingColumns on data_.database first. I wrap that call in runCommand with prompter_ so a database error reaches the clerk as a message, the same way other commands report errors. Reopen still continues to activate() afterwards.

For the backup command, backupDatabaseFile is changing to return a QString. The string holds "已备份到" and the native path when the backup succeeds, and it is empty on every early return or failure. The command handler puts a non-empty result in status panel 1 and leaves the panel alone otherwise. Tests should pin down three things: a cancelled or failed backup does not touch the panel, a successful one shows the path, and a restore of an old file ends up with the history columns present.